The keyword history and the keyword exports disagree about where the user's data directory is. The history uses Qt's idea of the application data location. The exports fall back to a folder worked out from XDG_DATA_HOME or HOME on Linux, and from APPDATA on Windows. Both should use that one user data folder. DALMIRO_HISTORY_FILE should still override the history file for tests and screenshots.

Today OwnProgramFolders computes the user data folder inline. On Linux it uses XDG_DATA_HOME/dalmiro when that variable is absolute, otherwise HOME/.local/share/dalmiro; on Windows it uses APPDATA/Dalmiro. Any exception clears the result. Separately, the entry file has its own HistoryFile. It reads DALMIRO_HISTORY_FILE through qgetenv, and otherwise asks QStandardPaths::AppDataLocation, whose result depends on how the application and organization names are set. The two can probably point at different directories, so the history may end up somewhere the exports' fallback never uses. I want one source of truth, so I am pulling the folder logic out into UserDataFolder. It returns early for each case and returns an empty string when the environment tells nothing or an exception is thrown. OwnProgramFolders then just combines ProgramDirectory() with it. HistoryFilePath moves into this module and no longer needs Qt: it uses Environment for the override, then history.sqlite3 inside UserDataFolder, and returns empty when neither is known. Main drops its QStandardPaths include and helper and calls HistoryFilePath instead.

On edge cases: a relative XDG_DATA_HOME is ignored in favour of HOME, as the XDG rules say, and I'll comment that. An empty override counts as unset. The folder isn't created here. Tests should pin each environment combination and the override. Users whose history sits in the old Qt location may lose sight of it, and that needs a look.